The daemon never drives real hardware. At start-up it wires in placeholder volume, brightness and light-sensor controllers that always report themselves unavailable. So on every machine it logs that no sound backend was found, brightness control is off, and automatic brightness never starts. The daemon should use the Linux implementations instead, so that volume, backlight and ambient-light control work wherever the system supports them, and start-up logs say what was actually found. Detecting the devices must not block the daemon's event loop while it starts.

Today `Service::create` fills `volume_`, `brightness_` and `light_sensor_` with the placeholder types from `kelvarind/absent_devices.h`. The checks that follow are written for real devices. The volume branch logs the backend when `capabilities().available` is true and warns "No sound backend detected, volume control unavailable" otherwise. With the placeholders only the warning can fire. The brightness debug line always fires too. In `Service::run`, the auto-brightness task is spawned only when there is a light sensor. The comment there says no sensor is driven by this build yet, so that task never runs.

The fix is to build `LinuxVolumeController`, `LinuxBrightnessController` and `LinuxLightSensor` from the `kelvarin_host_linux` headers. Their factories differ. Volume takes the loop and the pool, brightness takes the pool, and the light sensor takes nothing. The catch is that these factories probe command-line tools and scan sysfs, which is blocking I/O. `Service::create` is a coroutine on the event loop, so calling them inline would stall the loop during start-up. I'll do all three inside a single `kelvarin_util::runtime::run_blocking(pool, ...)` call and `co_await` it. The lambda captures `loop` and `pool` by value and returns a small `DeviceControllers` struct holding the three shared pointers. One hop to the pool is simpler than three separate awaits, and the probes have no ordering between them that matters. The struct lives in the anonymous namespace because nothing outside start-up needs it.

The factories always return a controller, whatever they find. Each one logs its own findings, so start-up doesn't need to add error handling. I keep the existing availability checks and log lines exactly as they are, so the daemon still says something sensible on a machine without sound or backlight. I'll move the pointers out of `devices` into the members. The `absent_devices.h` include is then unused here and goes away. Whether anything else still uses that header needs a look before deciding whether to delete it. I also need to rewrite the stale comment above the auto-brightness spawn. The spawn is still gated on `light_sensor`, which is probably derived from the sensor's availability, so a machine without a sensor still skips the task.

Real volume backends bring an edge case the placeholder never exposed. The system volume can already sit above `capabilities().max_volume`, for example if something else set it. `volume_up` caps at `max_volume`, but `volume_down` only promises not to go below 0. As a result, stepping down from above the cap could leave the volume above the cap. I'll make `volume_down` cap at `max_volume` as well and update its header comment to say so.

For tests, the saturation table in the `VolumeController` tests should cover this case. Starting at 150 with a step of 5 and a cap of 100 should land on 100. Starting at 90 with a step of 5 and a cap of 80 should land on 80. Start-up itself is harder to unit test. Running the daemon on a machine with and without sound and backlight devices should show the matching log lines, and should show that auto-brightness starts only when a sensor is present.